The calendar tests have picked up clutter and have gaps. The computation test sets up things it never uses or immediately overwrites. The expected file name for February is split awkwardly across lines. One line runs past the formatting width. The write test checks the year page less thoroughly than the month page: the console is only confirmed empty after the month, and only the month file is confirmed to exist on disk. I want these tests to read cleanly and to check both pages the same way. A stray page start or console message from either writer should fail the test.

In the test that checks computation leaves the day and Verbose as they were, the setup declares a StringSink that nothing reads. It sets Verbose to 0 and then to 5 a few lines later before calling MonthCalendarHtml, so the first assignment is dead. It also sets TZeff to 1, which the test does not seem to depend on. The fixture for Paris in mid-January probably already yields that value, but I should confirm that nothing further down in the test reads it. Dropping these three lines leaves what the test means to exercise, the adjusted Fajr record and Verbose 5, standing out.

In the file name test, the expected string for February is split into two concatenated literals, the first of which holds a hex escape for é. I would rather write it as one literal using the octal escape \351. An octal escape takes at most three digits, so the following "vrier2008" cannot be swallowed into it. A short trailing comment says the escape is an e acute, since the bytes alone are not readable. The expected value stays exactly the same.

The write test is where the real gap is. Today it calls WriteMonthCalendar and then checks that the console is empty, that exactly one page was started, and that the month file exists. It then calls WriteYearCalendar, asserts that the call succeeded, and checks only that pages[1] is the year file name. Console output from the year writer would go unnoticed. So would a missing year file on disk, or a third, unexpected start. I want to run both writers first and then assert three things: the console is still empty, the list of started pages equals exactly the two expected paths in order, and every started page exists on disk.

Comparing the whole vector is better than indexing. Indexing into pages[1] when fewer pages were started is undefined, while a vector comparison simply fails and prints both sides. It also rules out extra starts without a separate size check. Looping over the started pages for the existence check keeps the check from drifting if the expected list changes.

The remaining edit is formatting. The ternary that picks between UnwritableFiles and PlatformFileOps in the failure test exceeds the line width, so it wraps after the equals sign; its behaviour stays the same. The other test files being tidied in the same pass do similar merging of overlapping tests. None of them should need anything from this file, but the whole suite should still build and pass together.